Several transition tests build 24-bit test pictures, and each repeats the same bitmap setup and row-by-row scan-line loop: the random picture helper, the stripes-or-rings pictures and the smooth gradient pictures. I want one shared way to make such a picture from a rule for each pixel's blue, green and red bytes. Every existing picture must stay byte-for-byte the same, including the fixed random sequence for each seed.

Today RandomPicture makes a TBitmap, sets pf24bit and the size, then walks each row from ScanLine and fills bytes 0 to w*3-1, advancing a linear congruential seed once per byte. Drawn and Smooth in the other test file copy that setup and differ only in how they colour a pixel. I plan to add a PaintedPicture template in the shared header. It owns the setup and calls a callable with x, y and a pointer to that pixel's three bytes. I use a template parameter instead of std::function because it keeps the header-only helper simple and the call can inline.

The risk is RandomPicture's output. Its lambda captures seed by reference and fills p[0], p[1] and p[2] in order. Pixels go left to right and rows top to bottom, so the seed advances in exactly the old byte order and the sequence runs on across pixels and rows. Only the first 3*w bytes of each scan line are written, as before, so row padding is handled the same way. Drawn and Smooth become lambdas over x and y with unchanged formulas. The existing frame tests are the check that pictures did not change. A useful extra test would compare a RandomPicture against a few known bytes for a fixed seed.